Protocol loading reports a damaged file by throwing a FormatError, which HostSession::loadProtocol has to catch and convert into a refusal. Parse failures should come back as ordinary return values carrying the same file-and-line message. That makes failure part of the parser's signature and keeps exceptions off the plug-in call path.

Today loadProtocol reads the file, then wraps parseProtocol in a try block and turns a caught FormatError into refuse(error.what()). The parser signals bad input by throwing from deep inside its field readers. I'm changing parseProtocol to return Result<ProtocolDocument>, the same shape the VTC reader is moving to. The session then checks the result, refuses with parsed.status().message(), and otherwise moves the value into protocol_. The messages must stay as they are, so the refusal text the plug-in sees still names the file and line. Once nothing here catches FormatError, the format_error.h include in this file can go.

Without exceptions, the parser has to stop on the first error instead of carrying on. The condition and interval loops check lines.ok() so a bad count can't keep pulling lines after a failure. After expectEnd, a failed lines state returns its status. Tests should check that a saved protocol loads back exactly as written. They should also check that each kind of damage (non-numeric counts, short intervals, unclosed quotes, out-of-range colors, truncated files, trailing conditions) gives the same message substrings as before.